Card pictures can only be rendered through the single global cache, which keys on the built-in card kind and index. The board painter needs to draw pictures from its own source and use the model's name and formula counts instead of the fixed board constants. For that it needs a way to render an arbitrary card drawing into a correctly sized, device-pixel-ratio-aware pixmap that still counts toward the render statistics.

Today cardPixmap does two jobs. It looks up a static map keyed by kind, index, size and dpr. On a miss it allocates a pixmap scaled by dpr, sets the ratio, fills it transparent, paints the card through paintCard, bumps the renders counter and stores the result. A second cache, such as the painter's pictures_ object that is probably meant to hold per-model content, cannot reuse that sizing and counting. Its only options are to copy it or go through the global map with the wrong keys. So I'm splitting the rendering half into renderCardPixmap, which takes the size, the dpr and a paint callback receiving the painter and the target rect. cardPixmap keeps its own caching and passes a lambda that calls paintCard.

The counter has to move into the shared function so cardRenderCount still covers renders made by any cache. The header needs the new declaration and <functional>. A test should check that cardPixmap still returns a cached pixmap without a second render. It should also check that a direct renderCardPixmap call increments the count by exactly one and yields device pixels of size times dpr.